The test helper that checks which page was saved reads Versehall/Settings.ini through a QSettings object. That object can answer from its cache instead of what is on disk. The check should reflect the file's actual contents so it cannot pass when nothing was written.

SavedPage currently builds a QSettings on the ini file under XDG_CONFIG_HOME and returns the value of szURL. QSettings in the same process can share cached state with the application's own QSettings. So the test may see a value that was set in memory but never synced to disk, which defeats the point of checking persistence. Calling sync() first would probably still leave the cache in play. So I want to open the file with QFile and read it directly.

I scan the lines for one starting with "szURL=", take the rest after the six-character prefix, decode it as UTF-8 and trim it. Trimming also drops a trailing carriage return. I return distinct sentinel strings when the file cannot be opened or has no szURL line, so a failing comparison says why. This does not handle ini escaping or quoting, which is probably fine for plain URLs, but it still needs a check. The QSettings include gives way to QFile, assuming nothing else in the test uses QSettings.